The registry conformance suite assumes every backend speaks Windows-1252. Key and value names with non-ASCII letters, such as "Café", "été" and the odd-name set, are written as raw 1252 bytes and then compared byte for byte. A backend whose code page is UTF-8 therefore gets names it would never receive from a real caller and fails for the wrong reason. The suite should give each backend these names in that backend's own code page, so that case folding, enumeration order and odd names are checked the same way whatever the code page.

The suite is parameterised over backend factories, and every test drives `api()` directly. Most names are plain ASCII, which reads the same in every code page. A few tests deliberately use bytes above 0x7F: the case-folding test creates `Caf\xE9` and reopens it as `CAF\xC9`, the sorting test uses `\xE9t\xE9`, and `OddNamesSurvive` uses `caf\xE9\x80\xFF`, `\x81\x8d\x8f` and similar. Those literals only mean "café" or "€" to a Windows-1252 backend. The other tests in the project now ask the backend for its `CodePage()` and treat UTF-8 as a real possibility, so these literals are no longer neutral inputs.

I don't want to fork the expectations per backend or skip these tests for UTF-8, because the behaviour under test is the same. A name written once is found again ignoring case, it keeps its first spelling, and it sorts after "Z". The cleanest fix keeps the literals in Windows-1252 as the single written form and converts each name at the point of use with `InCodePage(api(), ...)`. I'll wrap that in a small `Text` member on the fixture so call sites stay short, with a comment saying the names are written in 1252. The cRegistry tests already use `InCodePage(raw(), ...)` the same way, so this stays consistent.

The conversion belongs on names only. In `OddNamesSurvive` the stored data `BytesZ(k + v)` is opaque bytes handed to `WriteStored`, so it stays the raw concatenation, while the key path and value name go through `Text`. The read side on `OpenAnother()` must convert identically, or the lookup misses. Expected enumeration results need the same treatment: `SubkeyNames` returns what the backend stores, so `Caf\xE9` and `\xE9t\xE9` in the expected vectors get converted too, while ASCII entries like "MixedCase" and "0" stay literal. The "Software\\MixedCase" prefix is ASCII and can stay as it is.

There are edge cases. For a UTF-8 backend, the "letters of the code page fold too" expectation now means é and É must fold to each other as multibyte sequences, which is a real demand on that backend rather than a test artefact. Sort order should still put "été" last, since both its 1252 byte and its UTF-8 lead byte are above 'Z'. That holds only if ordering compares bytes as unsigned values, whether or not it folds case. The undefined 1252 bytes 0x81, 0x8D and 0x8F need a look at what `InCodePage` does with them. If they all became "?", the odd key and value names could collapse into one another and the round trip would compare the wrong entries, so the converter must keep them distinct.

Because several names in the odd-name loop could fail for one cause, I'll add `<< k << " / " << v` to the write assertion, matching the read side. That way a failure names the pair at fault instead of stopping silently at the first `ASSERT_EQ`. The long write line wraps accordingly.

Beyond that, the test should pin down three things for both kinds of backend. A name written in one case is found in another case, including non-ASCII letters. The stored spelling and the sorted enumeration come back in the backend's code page. Every odd key/value pair written through one handle reads back with identical data bytes through another.